Printing label sheets to PDF is slow. Text drawing is dominated by looking up which installed font to use for each face name, and that lookup runs every time a label's font is set. The answer for a given name never changes during a run, so printing many sheets should not keep paying for it.

Right now ResolveFamily converts the face name, trims it, lowercases it and walks kSubstitutes. For a matching entry it calls QFontDatabase::hasFamily, and that call goes through fontconfig's substitution rules. The surface's CurrentQFont calls it every time the font is invalidated, and sheets switch fonts for every label, so the expensive lookup repeats thousands of times with the same handful of names. I want a function-local static QHash keyed on the untrimmed input string, holding the final family. A hit returns at once. A miss does the existing work and stores the result. I need the loop to break on the first substitute that hasFamily accepts, then fall through to insert and return, instead of returning early, so every outcome gets cached. That includes the case where there is no substitute or none is installed and the trimmed name comes back.

There is no lock, because only the user-interface thread calls this. I should make sure that really holds. Keying on the raw string means " Arial" and "Arial" get separate entries, which is harmless. Caching assumes fonts are not installed during a run. A test should check that repeated calls return the same family as the first call, for a substituted face, an unknown face and a name with padding.